On large or heavily scaled screens the login dialog is enlarged by a fixed factor. The check only looks at whether the primary screen is 4K-sized. Nothing makes sure the result fits the screen it opens on. With a high scale factor on a small screen, the login window can run off the edges or open partly offscreen. The login dialog should size itself to fit the screen, the same way the other dialogs now do.

Today `runLoginAndMainWindow` builds its own `LoginDialog` on the stack. It sets the frameless flags and multiplies width and height by 1.5 when the primary screen's geometry is at least 3840 wide or 2160 high. That is a one-off copy of logic that `NoCardPrintDialog` and `ServerDialog` also carried. It never checks the dialog's size against the screen's logical size under `QT_SCALE_FACTOR`, so a scaled small screen can end up with a dialog larger than the visible area. The other dialogs are moving to the shared `ScreenFit::fit` helper, and the login dialog should use it too, in place of the hand-rolled scaling.

I also move construction of the dialog into `main`, before the call, and pass it to `runLoginAndMainWindow` by reference. The dialog then lives until after the stop banner and the logging shutdown, not only until the function returns. It also gets its window flags set before `ScreenFit::fit` runs, so the fit works on the final frameless window. `runDialog` already takes a `LoginDialog&`, so the call chain stays consistent. The screenshot tool gains a `--whole-screen` mode that captures login, main and no-card windows uncut under `QT_SCALE_FACTOR=2`. It is the check: every window must sit entirely inside the screen image. A test should also pin that on a normal-size screen the login dialog is no larger than its usual size.